The tremolo effect builds its GUI editor itself, so the effect cannot be built or tested without the editor and toolkit code. The goal is to let whoever constructs the effect decide which editor it gets, or that it gets none, so the effect layer stops depending on the GUI.

Right now the TremoloEffect constructor builds the ten programs, applies program 0, and then does `new TremoloEditor(this)`. The editor registers itself with the effect, which owns it from then on. That hard-wired construction is why the effect source includes the editor header, and it ties every user of the effect (tests, benchmarks) to the GUI toolkit. I want the construction to come in from outside. I'll add a second constructor parameter of type EditorFactory, a plain function pointer taking an ExtendedEffect* and returning a BasicEditor*, declared next to BasicEditor. A plain function pointer suits this better than a virtual hook. The constructor still runs in the base-class context, so a derived override would not be called in time.

A null factory means no editor. I guard the call with `if (makeEditor)`, and requestWindowSize still runs either way. The factory itself can return null when allocation fails, so it is worth checking that nothing assumes an editor exists. BasicEditor has to move to a header the effect can include without the editor layer. The helpers it uses also move into a base layer. TremoloEditor moves alongside and supplies makeTremoloEditor. Every construction site (tests, benchmarks, the plugin entry) must then pass a factory. A test should pin down that a null factory yields an effect with no editor that still processes audio.